Every lab subcommand hand-writes its own argument loop. That covers values, `--help`/`-h`, "needs a value" and unknown-argument errors, so behaviour and messages drift between commands. `lab class` should read its options the same way the other subcommands do, with one shared, consistent set of rules.

Right now `lab_class` walks `args` by index. A local `value` lambda throws `lab::UsageError(a + " needs a value")` when an option is the last word. `--help`/`-h` prints `kClassHelp` and returns 0. `--csv`, `--seed` and `--out` fill strings, `--jobs` goes through `variant::parse_jobs`, and anything else is "unknown argument". The same loop is copied in grade and variant, and with small differences in check and explain. I'm moving the class command onto the shared `lab::Options` reader: three plain string values, plus a callback for `--jobs` so parsing and its errors stay in `parse_jobs`. When `read()` returns false it means help was asked for, so I print `kClassHelp` and return 0 as before.

There are edge cases I need to keep. Help stops reading at the point it appears, so a later bad word is not reported, as today. A trailing `--csv` still needs the "needs a value" error. The unknown-argument wording now comes from the shared reader's default, and I should check it still reads "unknown argument '...'". Tests should pin down help exiting 0, a missing value, an unknown option, and `--jobs` validation.